If a folder's mark file is deleted while the program holds it open, for example by an administrator, another account or a restore, the program goes on reading and writing the orphaned file. When another workstation recreates the file with its next change, this program never sees that change. It keeps serving cached table copies that are stale. The program should notice within a few seconds, read such changes again, and re-mark its own open tables so the others see them.

Today `fileFor` keeps one open counter file per folder in `g_files` for the whole run. It only reopens after an error, or when a writable handle is needed and the open one is not writable. On POSIX a deleted file stays readable through its descriptor. So readChange keeps returning marks from the unlinked inode, while the other workstation's bump goes into a fresh file that we never open. Table copies whose mark matches are served as if nothing changed.

I want an identity check: a new Env::fileId that returns the device and inode at the path, plus a remembered size. A different id, a missing file, or a size smaller than the largest seen means the file is no longer ours. Doing a stat on every read would cost too much on a share, so I throttle the check with tickMs and kRecheckMs. An error other than kNotFound leaves the handle alone until the next look, so a slow share does not force reopening. When the file is found gone, I drop the entry and advance a global epoch, exposed as changeEpoch(). Each Table copy records the epoch its mark was read under, and a copy with an older epoch is not served. markWrittenTables compares against the epoch it last saw and re-queues every open non-read-only table in g_unmarked, because marks written into the old file reached nobody.

The test opens the mark file through ReplaceFields, removes it, and forks a child that drops its change files and makes its change. It then advances the fake clock by 5000 ms through CountingReads::later and expects the sum to include the child's 1000.